When an order is entered on the exchange between two of the market feed's batches, the feed's next batch can overwrite it. The ledger hands out an order number that the entered order already holds, so the feed's new order takes that record's place. Orders and deals entered by anyone between batches must keep their numbers and contents, and the ledger's own new records must get fresh numbers.

At present TradeLedger::open() brings m_nextOrder and m_nextDeal up to date with nextNumber(m_orders) and nextNumber(m_deals) once, at the start of a batch. After that, addOrder and addDeal just post-increment the cached counters. If the exchange records an order while the batch is in progress, and probably also if the ledger object stays alive across batches while something else writes, the cached counter falls behind the tables. The next number handed out then matches an existing order, and the RecordUpdater writes over that record. A catch-up done only once per batch is not enough.

My fix is to do the catch-up at the point of use. Right before an order number or deal number is taken, I apply qMax against nextNumber of the table, and I drop the refresh from open(). Keeping the qMax keeps numbers moving forward even if the table lags behind our own uncommitted records in the transaction. The cost is one nextNumber scan per record. That seems acceptable, but how nextNumber performs still needs a look. The test runs a MarketFeed step, sends a NewOrder through the exchange, runs another step that places the feed's own orders, and checks that the entered order still has its sec_id, account and quantity.